Ping replies carry their round-trip time only in whole milliseconds, so fast hosts such as loopback or the LAN all show 0 or 1 ms. The kernel stamps replies in nanoseconds, and that finer time should reach each reply event in microseconds. The existing reply layout must not change.

Today SendEcho in the socket providers computes the elapsed time from the kernel's nanosecond arrival stamp, but it divides by 1'000'000 into ICMP_ECHO_REPLY.RoundTripTime and throws the rest away. The IcmpSendEcho signature and the reply struct are fixed, so the microseconds cannot travel through them. I want a side channel instead. The provider notes the value in a thread_local on the calling thread before the call returns, and the caller takes it right after. Take resets the value to the sentinel kNoRoundTripUs, so a stale value cannot leak into a later call. CHostProbe::PingOnce also takes once before sending, for the same reason. Note never stores the sentinel itself, so a stored value cannot be mistaken for "nothing noted". The provider clamps its value below the sentinel.

The caller accepts the microseconds only if finerUs / 1000 equals RoundTripTime. Otherwise it falls back to RoundTripTime * 1000, capped below 0xFFFFFFFF, and that covers both a missing note and a mismatched one. PING_EVENT gets a roundTripUs field placed in the padding before time, so the event keeps its size. The fake provider needs an optional roundTripUs to note. Tests should pin three cases: an agreeing value is kept, a missing one becomes ms*1000, and a mismatched one falls back. A loopback test should check that the value arrives, that it matches the milliseconds, and that it can be taken only once.